Every batch verb that draws or prints sets up its own offscreen Qt application, and several verbs carry their own copy of the whole-number argument check. The copies have begun to drift. The zipcount PDF path builds a plain QGuiApplication, while others build a full QApplication. Each verb should get the same application setup and the same error for a bad number, so that fixes happen in one place.

This file has two of these duplicated helpers in its anonymous namespace. wholeNumber parses with std::stoll and throws a UsageError "must be a whole number" when nothing or only part of the text is used. application() sets QT_QPA_PLATFORM to offscreen unless it is already set, then returns a QApplication named "addrova-batch". The letters file duplicates both as number() and startGui(). The labels, envelopes and zipcount verbs inline the platform setup and build QApplication or QGuiApplication on the stack. I'll declare wholeNumber and StartApplication once in the shared batch header, forward-declaring QApplication and including <memory>, and give them one definition, probably in a common batch source that still needs a look. Here that means deleting the local copies and calling StartApplication() in reportVerb and printRecordVerb.

Returning a unique_ptr keeps the application alive for the verb's scope, like the stack objects did. Zipcount moves from QGuiApplication to QApplication, which should be harmless because fonts only need a GUI app. The static argc/argv now live in one function, which is fine because each run creates only one application. Tests should check that "12x", "" and an overflowing value give the same UsageError text in every verb, and that a preset QT_QPA_PLATFORM is left alone.